When a VOB root is checked out, or its version changes on the server, the view stores the root's new version in place of the one it held. The namespace cache, however, keeps the old version, so a listing of the VOB right after the checkout can be served from a version whose record is already gone. That listing can be wrong or fail. After the root is replaced, the old version should be treated as stale, and the root should be looked up again. Listing and resolving paths under a freshly checked-out VOB root should then show the root's names as before.

Today root_from_server asks the server for the VOB root, normalises the vstat values of the object and the element, and calls OstrelAgent_View_db_root_dir::create with the reply. That stores the root's object and element and returns the new obj_dbid. If the view already held a root version, such as the one that was current before a checkout, create puts the new one in its place and the old record goes with it. Nothing tells the namespace cache. It can keep a handle to the old version's oid, and later lookups through that handle hit a record that no longer exists.

The fix is to note which version the view holds before create runs, and to invalidate it in the namespace cache afterwards if the version changed. To find it I call get_root_dir and accept both success and QEL_ST_STALE_GENERATION, because a stale root is exactly the case where a replacement comes. Then I map the dbid to an oid with OstrelAgent_View_db::obj_dbid_to_oid, since locate_invalidate is keyed by oid and the record will be gone once create returns. I fall back to 0, meaning nothing to drop, when there is no root or the mapping fails. I invalidate only when before_dbid is nonzero and differs from the new obj_dbid, so a refetch that returns the same version costs nothing. Invalidating just that one object with VIEW_INVALIDATE_OBJ, rather than dropping the whole VOB, keeps the rest of the cache warm. The call to locate_invalidate needs ns_locate.h to be included.

A test should check out /vob1 and then list the view. It should expect the tree to eventually match the listing taken before the checkout, allowing for the kernel holding the old version for a moment. It should also expect the root's object-oid metadata to be the checked-out version.